The benchmark driver cannot measure the gateway's Modbus TCP side. It should run a gateway in front of many simulated controllers and report its figures beside a plain UDP poller and libmodbus's own server. That way regressions in the Modbus path show up as pass or fail rows.

Today the driver's Row::Check knows three kinds of target. RatioAtLeast and RatioAtMost compare the client against the baseline as a ratio, and ClientAtMost caps the client's own figure. For Modbus latency, a ratio against a poller or a server that answers from memory probably says little. What matters is how much the gateway adds on top, so I am adding ExcessAtMost. It passes when client minus baseline is at most limit, and its target text reads "client-base <= limit". Unlike the ratio checks, it needs no guard on a zero baseline.

The driver also needs to know which zomar-gateway binary to run. I am adding m_gateway, set from a gateway argument, defaulting to ZOMAR_BENCH_GATEWAY when the build defines it. I am also adding a measureModbus step. When m_gateway is empty, it should record a failure that names --gateway instead of silently skipping. A test should pin the ExcessAtMost pass boundary at exact equality and check the target text.